The pixel-reading helper in this test fixture fetches an image from the X server but never checks whether it came back null. It also has to remember to free the image by hand. It should handle a failed read by returning an empty result, and release the image automatically, the same way the other X-reading helpers are being changed to do.

Today `Box` syncs the display and calls `XGetImage` on the form's window for the given rectangle. It then reads every pixel with `XGetPixel`, masks each to 24 bits, and ends with a manual `XDestroyImage`. It never tests the returned pointer. If the read fails, for example because the rectangle lies partly outside the window, the loop dereferences null. The sibling helpers, `Pixels`, `PixelAt` and `GameProcess::Pixel`, already guard against null, so this one is the odd one out.

The project now has owner types in graphics/XOwners.h. `ServerImage` wraps an `XImage*` from the server, tests false when it is empty, and frees the image in its destructor. I wrap the `XGetImage` result in it, return the empty vector when it is false, and pass `image.get()` to `XGetPixel`. This drops the explicit destroy call, so an early return cannot leak the image. A test could pin down that `Box` returns an empty vector rather than crashing when the read fails.